When a currency update is downloaded, the resulting currency list is named after the day it was fetched, not the date the exchange-rate document itself carries. The list should be named with the document's own date, so the name shows how current the rates really are.

Right now, after a good update, running the CLI with "--list currency" prints a currency entry named "Currency " followed by today's date formatted as dd/MM/yyyy. The test pins that behaviour by building the expected name from QDate::currentDate(). The name really ought to come from the date inside the rate document, because a download can return data from an earlier day, and a name based on the download day misstates how fresh the rates are. The code that names the list after an update needs to read the date from the parsed document rather than ask the clock. I still need to look at where that naming happens and at how the document's date is parsed.

For the test, I drop the dependency on the current date and expect the fixed date the test document carries, 04/12/2026. That also makes the expectation deterministic. The rest stays as it is: the exit status, the converted amounts, and the check that nothing new is written under home.